When the preprocessor streams its output, it accepts or refuses each top-level child only after that child has been read in full, and then it walks the child's whole subtree again looking for directives or attribute values with references. A child that holds a directive deep inside is therefore read completely before it is refused. The reader should let the output refuse an element as soon as that element's start tag is read.

Right now `StreamedOutput` keeps a `pending_` vector as scratch space for `Preprocessor::keepsAsRead`. That function walks a node and everything under it and checks every element for a directive name or an attribute that holds a reference. The reader already sees every element's start tag, with its name and attributes, so that second walk repeats work it has done. I will add `admits(const XMLElement&)` to `ChildSink`. The reader calls it for the first top-level element and for each element inside it, with no children yet. If it returns false, the sink's part ends at once, the same way a refused child ends it. `keepsAsRead` then only needs to check one element, and `StreamedOutput::admits` can call it. The scratch vector is no longer needed.

Every `ChildSink` has to implement the new method, and that includes the `StreamingSink` in the tests. There I will refuse any element named "stop", so a test can trigger a refusal from markup alone. The tests should cover three cases. In the first, the refusal comes several levels down, after some children have already been taken. In the second, the root itself is refused, before any child is taken. In the third, a declaration follows the root's end. For each case, the document written through the sink must match what a plain read produces when reading in one pass, and the third also when reading through windows. I still need to check how the reader restarts after a refusal at a start tag, compared with a refusal at a child's end.